When the app starts with no StatusNotifier host, Qt falls back to an X11 tray icon and keeps that choice for the rest of the process. If a StatusNotifier host appears later, the relist logic sees the item missing from the watcher's list and keeps deleting and recreating the tray icon. Every new icon is still X11, so this churn does nothing useful. Remaking should only happen when it can actually help.

Today followHosts creates the tray once any host exists. When a StatusNotifier host is present and the watcher's item list lacks us, it starts m_relist. On timeout, the relist handler deletes m_tray and calls createTray again so the item registers afresh. That only helps if Qt built a StatusNotifierItem in the first place. Qt decides at its first tray icon in the process: without a StatusNotifier host it picks X11 and keeps that choice. So if our first icon was made while only an X11 host was around, a later StatusNotifier host makes us remake forever, and the item never lands on the list.

I'll record in createTray, on the first call only, whether statusNotifierHost() was true then. I store this in m_trayForHost and use m_trayMadeBefore so later calls don't overwrite it. Both the start of m_relist in followHosts and the timeout check now require m_trayForHost. Latching on the first creation matches Qt's own behaviour, which is simpler than trying to ask Qt which backend it chose. Remakes after that keep the first value, which is right, since Qt keeps its choice. A test should check that a first icon made with only an X11 host never triggers a remake later, and that a first icon made with a StatusNotifier host still gets remade when it is unlisted.